Parts of the code no longer match the project's formatting settings. In this file, `Picture::pixel` wraps its byte-packing return early, `IsWindow` sits on a single line, and the lambda passed to `vyx::withTarget` in `PostMessage` is indented in a way the formatter would not produce. Other files in the tree have the same kind of drift. The goal is for the file to read exactly as the formatter emits it, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

The logic is already right. `Picture::pixel` bounds-checks, reads four bytes, and packs them little-endian. `IsWindow` returns TRUE when `vyx::withTarget` finds the handle. `PostMessage` records the message with `messagePosted` and queues `DispatchWindowMessage` on the window thread. Only the layout differs from what the formatter produces. It looks like the column limit is wider than whatever the code was last wrapped at. The other files show the same pattern: a constructor signature now fits on one line, short getters collapse, and trailing comments realign to a narrower column.

I will run the formatter over the file rather than hand-tune it. Hand edits drift again the next time anyone saves with format-on-save. In this file, the pixel return becomes two lines that fill the width. `IsWindow` expands to a braced body, which probably means short functions are not allowed on one line here. I should still check this against the config, because the other files collapse `Player::width` and `height` onto single lines. The lambda in `PostMessage` moves to a new argument line aligned under `hwnd`, so the ternary stays readable.

Nothing else needs to change. Every token stays the same, including the shift order, the bounds condition, and the captures. A behaviour test would add nothing new. The meaningful check is that the build is unchanged and that a formatting check in dry-run mode reports no differences across the tree, so the same cleanup has to be applied to the sibling files as well.